The ledger made from the window quietly includes the pole list still being entered, as if it were saved, so it can disagree with the result files and with a ledger made from the command line. The ledger should show only what the result files hold, and its cover should say which pole's rows are unsaved and how many.

Today Ledger_Click builds an OpenResults from m_state.CurTyoNo and resultWidths(). It does this only when Check1 is checked and the request's day folder is the same as listDayFolder(). It hands that to makeLedger, which puts the list in place of that pole's file. It can even add a pole that has no file yet. So the printed ledger shows measurements that are not on disk. A ledger made from the command line never sees them, and the two disagree. Saving the list before making the ledger would hide the gap, but it would write files the user has not chosen to save.

Instead I'm dropping the listed argument from makeLedger. loadLedgerDay will compare the window's recovery.dat, which sits beside the day folders, against the result files of that day. It counts rows that are missing or carry another width, and says so on the cover and on stderr. The ledger is still made.

The edge cases to test are:
- no recovery file
- an empty list
- a list for another day
- a pole without a file
- a differing width
- extra rows
- a damaged recovery file, which should be reported as a problem

The pole list must stay exactly the files' poles. I still need to check that recovery.dat is current when the button is pressed. Check1, listDayFolder() and resultWidths() may now be unused here.